The module's bundle bookkeeping has two problems. After the last bundleExit, moduleHandle, ghInst and gPath still name bundle records that have just been released. A later load also stays tied to the very first bundle ever seen. Separately, working out a bundle folder and a resource path is done in two places that disagree. For a plain folder that is not a bundle, the module entry points into Contents/Resources, while the image loader looks next to the module. I want one consistent rule for bundle and resource paths. The module-wide state should be emptied on the last exit and set again by the next load's own first bundle.

Right now this module works out its own paths. ModuleBundlePathForModule resolves the file with realpath, falling back to the path as given. It strips the file name, and if the next two folders up are Contents and a name ending in .vst3, it returns that folder; otherwise it returns the file's directory. ModuleBundleGetMain finds the module file with dladdr on its own code. ModuleBundleGetResourcePath always appends Contents/Resources/ plus the last component of name, even when the record's path is just an ordinary directory. The image library has its own Pix_ResourcePath with a different rule: a module outside a bundle looks next to itself. The two answers drift apart for the same module.

I'll move both rules into a shared core header. Core_BundleFolderOf, Core_ModuleBundleFolder and Core_ResourcePathOf become the single definition. This module's functions then just forward to them, and their doc comments point there instead of restating the rules. I could have kept this file's copy and had the image loader call ModuleBundlePathForModule. But that would make the image library depend on the VST entry code, which is probably the wrong direction. A neutral core place lets both use it. Pix_ResourcePath goes away, so any other callers of it still need a look. The image loader also reports a resource it cannot load once on stderr.

The second issue is lifetime. moduleHandle is "the first bundle reference ever received" and is never cleared. Yet the last bundleExit releases every kept reference, so those records may be freed while moduleHandle, ghInst and gPath still name them. The last exit should clear all three. Then the first bundle of the next load, received while none is kept, names the module again. The header comments on the globals, bundleEntry and bundleExit need to say this, since the old "ever" wording becomes wrong.

Some edge cases must hold. A name whose last component is empty, null arguments, and output that does not fit must all still give false with out empty. The wrapper checks out and size before calling into core. The main record made by ModuleBundleGetMain must keep outliving every release. A bundleEntry with a null bundle must not touch the globals.

Tests should check that the first entry with no references outstanding sets moduleHandle, ghInst and gPath unconditionally. After the last exit, the handles should be null and gPath empty. A following entry with a different bundle should name that one. ModuleExit should leave moduleHandle null. A plain folder such as /opt/tools/bin should give /opt/tools/bin/knob.png, while /opt/Fx.vst3 should still give its Contents/Resources path. The checks tied to the global counter stay guarded by counter == 0.